Several screens build the same grid-only area: a panel holding one grid that fills it, with the area's mode, navigator and table set and the panel initialised. Each writes this out by hand or borrows a helper kept with the paged shipment inquiries. I want one shared framework way of building it, so every screen builds it the same way.

Today TfLE5190::BuildGrid creates DG as a TkcPanel and fills m_dgAttr itself: amDG, atGridOnly, AreaModeIndex 3, navigator CA, table "L111". It calls init, then creates grd with a fixed 0,0,800,610 geometry. The inquiry screens TfLI5127, TfLI5128 and TfLI5135 call InquiryGridArea instead. That helper does the same but puts the grid in a zero-margin QVBoxLayout so it fills the panel. It also creates the grid before calling init. Keeping the helper in the inquiry header ties a general area shape to one family of screens.

I'll move it into the framework kit as gridOnlyArea in AreaKit. I'll delete InquiryGridArea and its declaration and trim the header comment, then point every caller at the new function. For TfLE5190 this drops the hard-coded grid geometry: the layout sizes the grid to DG, which keeps its 0,136,800,610 placement. The grid is now created before init, so it is worth checking that init does not behave differently with a child grid already present. A test should pin the attr fields, the object names of area and grid, and that the grid follows the area's size.